When a delayed output's folder hangs, the test checks its queue bound against the stream's timestamp span, CheckStatus().delay. But the bound is on how long the oldest packet has waited since its push. On a busy machine the source reads in bursts, so the span runs past the bound and the test fails spuriously. I want a way to read the real wait.

Today StreamOutput can tell me the queue size and, through PeekFront, the front packet's type, timestamp and arrival time. The only figure the hung-folder test can bound, though, is CheckStatus().delay, which is a span in stream time. The queue cuts in at a push once the oldest packet has waited longer than the limit. That wait is measured against arrival time, not stream timestamps. When the source falls behind its server and catches up in a burst, the span inside the queue can exceed the bound while the wait stays within it. So the test measures the wrong thing, and the slack it adds to limitMs covers that only loosely.

I will add OldestWaitMs(), which reports wake::MonotonicMs() minus the front packet's arrival. It returns -1 when the output mode does not stamp arrivals, because for those outputs the arrival value means nothing, and -1 as well when the queue is empty. It calls PeekFront rather than reading the queue directly, so it gets the front packet the same way existing callers do.

The test will track the largest wait seen during the hang, bound that wait by limitMs plus slack, and still print the span for information. It will also assert the wait is positive. That pins down that the queue actually held packets and that a -1 from a mode that doesn't stamp arrivals can't pass by accident.